The comment in Tape::recoverAfterCrash says the cache writes whole blocks. That is no longer true, because a write-back now writes only the sectors around the changed bytes. The comment should give the reason that still holds for why bytes past the audio are zeros.

When a crashed run was growing the file, recoverAfterCrash finds the audio's end by reading the tail and looking for the last non-zero byte. It reads from the later of fileOffset + used and fileLength minus two cache blocks. The comment justifies this by saying the cache writes whole blocks. Now a write slot goes back to the file as the whole sectors around its changed bytes. It writes on through the block's end only where that lengthens the file. So "whole blocks" describes only the growing case.

The tail-scan logic itself looks unchanged. Its premise is that the file grows one cache block at a time and the bytes past the audio are zeros. That still holds for write-backs that extend the file, so I only reword the comment. A recovery test should probably check that, after unaligned appends followed by a crash, the tail scan still recovers the exact audio length.